Parts of the file dialog still show English even with Qt's Chinese translation loaded. Some strings Qt's own catalogue leaves untranslated, and the file list's sizes, types and dates follow the system locale. Every word and date the user sees in the dialog should be Chinese, whatever the system's language.

Today installQtTranslation loads only "translations/qtbase_zh_CN.qm" from the program folder and makes Chinese the default locale, so the calendars get Chinese month and weekday names. Qt's catalogue does not cover everything, though, and some of its dialog texts stay English. The plan is to ship our own catalogue, "jxbg_zh_CN.qm", next to Qt's and install it in the same call. Giving it its own entry point would just leave callers with a second step to forget. The function now fails when either file is missing or unreadable, and the header comment has to say so. The list's dates are a separate matter: Qt writes them in the system locale, so the dialog code will wrap the file model in a proxy that formats them with QLocale().

The translation comment should therefore also mention the file dialog's dates, since the default locale now feeds them too. The test should open a real file dialog on a folder holding a subfolder and a package with a known size and modification time. It should check that type names and dates come out in Chinese, that the dates use the program's format, and that each column is wide enough to show its text in full.